The check for whether a tray is available keeps its own record of whether tests are pretending, apart from the tray watch's override. If the override is set or cleared only on the watch, the two can disagree. Tray availability should follow the watch's override alone.

Right now `Scenes::trayAvailable` returns true only when `m_tray->present()` holds and either a file-local `pretending` flag is set or `QSystemTrayIcon::isSystemTrayAvailable()` says yes. That flag is written only in `Scenes::setTrayAvailableForTesting`, which then forwards the same optional to `TrayWatch::setPresentForTesting`. So there are two records of one fact. Any caller that goes to `TrayWatch::setPresentForTesting` directly leaves the watch pretending while `Scenes` still asks Qt about a real tray, or the reverse once the flag is stale.

I'll let `TrayWatch` answer whether an override is active, from its own `presentOverride`, and have `trayAvailable` ask it. I'll drop the local flag, so `setTrayAvailableForTesting` only forwards. Passing no value still clears everything, because clearing the watch's override now also ends the pretending. A test should set the override through `TrayWatch` alone and check that `trayAvailable` follows it without a real system tray. It should then clear the override and check that the answer falls back to Qt.